Yes/no questions, such as the prompt asking whether to delete a file from a list, pop up in a box captioned "Error". A question is not an error, and the label misleads users. Questions should carry the program's name as their caption. Error messages keep "Error".

Today the file list's delete confirmation builds its own alert. It uses the question icon and Yes/No buttons but hard-codes the caption to "Error". The shared message-box header likewise says everything is captioned "Error". The cause is simply that question boxes take over the error caption. I'll make AskYesNo caption its box with the program's name and update the header comment to match. I'll also add AskYesNoText for a question whose text is already formed, so the delete prompt can use the shared path instead of repeating the alert setup and its wrong caption. That is better than fixing just the one call site, because any later question gets the right caption for free.

The existing test in the error-message suite already checks that AskYesNo uses the question icon and answers true only for Yes. I'll extend it to check that the caption is not empty and is not "Error". I won't pin the exact program name, so the test does not depend on how that name is resolved.